The end-to-end test for being killed after a sale does not match the project's formatting. Two assertions are wrapped across lines when they fit on one. Nearby, an include is out of alphabetical order. Bring these files in line with the formatter so they pass format checks and stop producing noisy diffs.

In the E2eKilledAfterSold tests, AfterPayment wraps its ASSERT_TRUE around WaitUntil, with the streamed window.Note().GetLabel() on a continuation line. Child also splits its ASSERT_TRUE(WaitUntil(...)) so the lambda, which checks world_->Said().size() against before + 2 and frame_->Gate().IsBusy(), sits on its own line. Joined, each statement stays within what is probably a wider column limit now configured. Leaving the wrapped form means the formatter rewrites these lines whenever someone touches the file.

Nothing about behaviour changes. The predicates, the failure message and the std::raise(SIGKILL) after each assertion stay exactly as they are, so the tests still fail fast if the wait times out. A related test file needs the same treatment: patience.h moves below floor/auction.h to satisfy sorted includes. I'll re-run the formatter over the rest of the test sources to catch any other stragglers, and check that everything still builds.